`loads` parses the whole text into a node tree, which holds numbers only as doubles. It then walks that tree and searches the stage-1 tape again to recover each number's text for exact integers. The work is wanted in a single pass: Python objects built straight from the parse, numbers still exact, and the same accepted inputs, error codes and offsets as the core.

Today `loads` hands the core one block through `tovrel_parse_with_buffer` that holds the tape followed by the tree. A converter then walks the tree, and the `TapeNumbers` policy steps a cursor over tape entries, skipping any whose first byte is not '-' or a digit, to pair each node's double with its text for `exact_number`. This builds a tree only to throw it away, and it relies on numbers appearing on the tape in the same order the tree holds them.

I am rewriting `loads` to run stage 1 into a tape it keeps between calls, so repeated calls reuse the memory. A nested call, made from a finalizer, gets its own tape, and an oversized shared tape is freed afterwards. The stage-2 walk then reports each value to a sink that builds the Python objects directly, and numbers arrive with their text. `TapeNumbers` then has no users, so I drop it. `DoubleNumbers` stays for `Value.to_python()`, since a document's tree keeps only doubles, and I update the header comment to match. Tests should pin down that large integers, negatives and floats still round-trip exactly, that errors and their offsets match the core, and that nested calls from finalizers still work.